The GL render backend should not reach into the windowing library to load GL functions or swap the window's buffers. The caller should hand it both a function lookup and a buffer-swap action, and the backend should use only those. Creating a backend should fail cleanly, returning nothing, when any framebuffer function it needs cannot be found, instead of failing later during a frame. Separate blend functions should stay optional, because drivers that lack them are still usable. Tests should check both behaviours against a real window.

The existing window test uses a backend object directly and calls DeleteTexture on it, so the backend is probably built in one fixed way, with function loading and presentation tied to SDL. That makes two things impossible to check: that presenting goes through the caller's swap action, and what happens when the driver leaves out an entry point. I want a factory that takes the two window-system hooks together, a proc-address lookup and a swap callback, and returns a null unique_ptr when it cannot build a working backend. A factory that returns nothing fits better than a half-built object with a validity flag, because callers cannot then draw through a backend that is missing framebuffer support.

The rules need to be exact. The framebuffer entry points glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer are required, since rendering to an offscreen target and presenting by blit depend on them. glBlendFuncSeparate is optional, and when it is missing the backend probably falls back to plain blending. Swapping happens once in EndFrame and once more in PresentAgain, never in BeginFrame. Whatever builds the backend for the real renderer still needs a look and will have to pass SDL_GL_GetProcAddress and SDL_GL_SwapBuffers.

For the tests, one counts calls to the swap action through BeginFrame, EndFrame and then PresentAgain, expecting one swap and then two. The other wraps SDL_GL_GetProcAddress so it returns null for a single name. Taking away each required name in turn must make creation fail, and the failure message should name the missing function. Taking away glBlendFuncSeparate must still give a backend. Both tests need RenderInit first so that a real context exists, and need cstring for strcmp and memory for unique_ptr.